The relay bus class still presents the old Pascal-style interface: GetF07, SetQuery (which takes a function code that only ever accepts 3), the two identical writes WriteWord and WriteWordA, SendCommandA, WriteWords, and the static BinToInt/HexToInt text helpers, which have nothing to do with the bus. Reading the call sites is harder than it should be, and one can't tell which write to use. Give the bus operations descriptive camel-case names that say what they do on the wire, remove the pointless duplicate and the unused function argument, and take the digit-text parsing out of the bus.

Today RelayBus exposes GetF07 for the function 07 status query, and SetQuery, which takes a function byte. SetQuery returns an empty reply unless that byte equals modbus::ReadHoldingRegisters and count is between 1 and modbus::maxRegistersPerRead. So every caller has to pass 3 just to get past a check. WriteWord and WriteWordA have identical bodies, both calling write(modbus::writeSingleRegister(...)). SendCommandA writes a coil and WriteWords writes several registers. BinToInt and HexToInt are static text parsers on a link class. The names come from an older naming scheme and hide what goes out on the bus.

I rename the methods after their Modbus operations. GetF07 becomes readStatus, SetQuery becomes readRegisters, WriteWord becomes writeRegister, SendCommandA becomes writeCoil, and WriteWords becomes writeRegisters. I keep their behaviour as it is. readStatus still returns 255 when no valid answer comes, and still takes the optional waitMs override. The write methods still go through write() and still throw LinkError when no answer comes. readRegisters loses the function parameter, so its guard only checks the count bounds, which stay 0 and maxRegistersPerRead. Nothing else remains that could reach the early empty return. I delete WriteWordA instead of keeping it as an alias, because two names for one operation is the confusion I'm trying to remove.

I could have left thin deprecated wrappers with the old names. That would mean keeping a function argument that only serves to be rejected, and keeping both write variants. The project is one program plus its tests, so updating every caller at once is cleaner. BinToInt and HexToInt leave the class. The tests now include core/DigitText.h, so the digit parsing probably moves there, and callers of the old statics need checking and repointing. For edge cases, their documented rule was that characters outside the alphabet count as 0 digits. If those helpers are reimplemented elsewhere, that rule should carry over and be tested there.

Other things have to change too. The header declarations and comments need updating, including the reference to reply_word, which is now replyWord. Both the unit tests and the pty smoke tests call the old names and need converting, and so does every other call site of SetQuery(…, 3, …) and GetF07 in the program. Callers that used WriteWordA switch to writeRegister. Include ordering gets tidied along the way. isExceptionReply stays as it is.

The tests should pin down the behaviour under the new names. A 32-register read returns 3 + 64 bytes. readStatus tells which addresses answer and which give 255. Every injected fault gives a short read, a 255 status and a thrown LinkError on write, and the exchange after a fault is still correct. A count of 0, or one above maxRegistersPerRead, still yields an empty reply.